The main menu has no way into seating. Couples can keep guests, wordings, programs and printouts, but they cannot set up tables, say who sits where, or see a seating chart from the main screen. Seating works from the command line but not in the program itself. I want a "Seating Plan" command on the main screen, next to the others. Any table numbers changed while seating must show right away when the user comes back to the main screen.

MasterScreen::buildCommands fills a QGridLayout with the main buttons through mainButton: event, ensemble, backup, exit and others, each wired to a lambda or slot. Nothing there reaches seating, though a seating screen exists to open. I add a button with mainButton as the others do, named btn_seating, with a short tooltip. I put it at row 1, column 2 of the grid. Before I settle on that cell I still need to check which cells are already taken, because a slot shared with another widget would stack the two. I keep it as a local rather than a member, since nothing else in the screen refers to it.

On click I first call GuestList_Read(dm_) so the seating screen works from the guest list on disk, not from stale data in the data module. Then I create a SeatingScreen parented to this window and open it. Seating writes table numbers back into the guest list, so the main screen's own view is stale once it closes. I connect ChildWindow::closed to activated(), which probably reloads what the main screen shows, rather than reading the guest list on the spot. I still need to confirm that activated() really does reread it. A test should pin down that btn_seating exists, that it opens the seating screen, and that closing that screen brings the main screen up to date.